The log tests and the log benchmark program write thousands of lines, and every one of them also lands in the user's system journal, because setting up the log always attaches the system log and the console. A caller needs to be able to turn the system log or the console off when calling setupLog, while the default stays as it is today. Separately, logging an error always goes through the background writer and waits for it, even when nothing else is pending. That wait should be avoided in that case, without weakening the guarantee that an error is written, with everything before it, by the time the call returns.

Today `configure` always builds three sinks: the rotating `LogFileSink`, a stderr sink with the bare `%v` pattern, and a `syslog_sink_mt` opened with the program name, `LOG_PID` and `LOG_USER`. `all_` gets syslog, console and file, and `system_` gets syslog and console. The only knob is `LogFileOptions`, which covers file limits and the clock. So the ordering and stress tests, and the benchmark `main` that takes a line count from its arguments, push every line into the user's journal. There is no way to stop that short of not calling `setupLog`, and skipping it would also lose the file the tests check.

I want one options struct that holds the existing file options as a member and adds two booleans, one for the system log and one for the console, both defaulting to true. Callers who pass nothing get exactly what they get now. The two-argument overload just passes a default-constructed struct. Nesting the file options, rather than adding fields to `LogFileOptions`, keeps file-sink concerns separate, because `LogFileSink` still takes only its own options. The header comment changes to mention loggers as well as limits and clock. The benchmark sets the file size through the nested member and turns the system log off. The tests that log thousands of lines go through a small helper that does the same.

Inside `configure` I build the console sink, if wanted, before taking `configMutex_`, as now. The syslog sink has to stay after the reset of `all_` and `system_`, because the old sink calls `closelog()` when it is destroyed and would otherwise close the new ident. I insert it at the front so the sink order stays syslog, console, file. Then `all_` is the system sinks plus the file. If both flags are off, `system_` ends up with no sinks. That should be harmless, since spdlog accepts an empty sink list, but `makeLogger` still needs a look to be sure it does nothing odd with an empty vector.

For errors, `logWaiting` currently does `enqueue` plus `waitFor`, which is a full hand-over to the worker and back even when the queue is idle. The fast path is this: if the caller is not the worker and, under `queueMutex_`, the queue is empty and `written_ == enqueued_`, then take `configMutex_` before releasing the queue lock, write, flush, and return. Holding the loggers' lock first means any line enqueued after the check cannot be written by the worker ahead of this one, because the worker needs `configMutex_` to write. In every other case, including a call on the worker thread, I fall back to enqueue and wait.

The lock order here is queue then config. As far as I can tell, `run` takes the queue lock to grab its batch and only afterwards, separately, takes the config lock. Any other path that might hold config while taking queue still needs a look. The direct write does not touch `enqueued_` or `written_`, which is fine because it never had a number.

To share behaviour, I move the per-entry try/catch logging into a `noexcept` `write(const Entry&)` and the flush of both loggers into `flushLoggers()`, with `write` documented as needing `configMutex_`. `run` then uses them too. Tests should pin down the following: an error is on disk, with everything before it, when the call returns, both under load and when idle. Lines from several threads keep their order across both paths. The default still sends system messages to the console but not to the file. Turning the console off leaves stderr empty.